When a window with our own drawn frame is narrow or its title is long, the caption text is just cut off at the edge of the title area, before the caption buttons, often mid-letter. Users can't tell the title continues. A long title should instead end with an ellipsis, and keep a small margin before the buttons so it doesn't run right up to them.

PaintOwnFrame builds titleBand from layout.caption, pulls its right edge to just left of firstBox when there are caption boxes, clips to it, and then draws the whole title with DrawPlainText at caption.left() + 6. The clip is the only thing limiting the text, so an overlong title is sliced wherever the band ends, with nothing to show it's truncated. I'll measure instead of relying on the clip. I'll add a small helper that returns the title unchanged if face.Width fits the available width. Otherwise it pops characters until title + "..." fits and returns that. The available width is titleBand.right() minus titleLeft minus the same indent again, which gives a symmetric margin before the buttons. I'll name the 6 as a constant since it is now used twice.

There are edge cases. If even "..." doesn't fit, the loop empties the string and just "..." is returned, and the clip still guards that. If the width comes out negative, the same path applies. Popping bytes can split a multi-byte UTF-8 character, so whether face.Width copes with that probably needs a look. A test should pin down three things: a fitting title passes through untouched, a long title ends in "..." within the width, and a tiny width yields "...".